The animated path of ScrollView::setContentOffset crams the View::animate call onto a few dense lines, unlike the other reformatted sources. Consistent formatter output would make the animation and completion lambdas easier to read and keep diffs focused on real changes.

Today setContentOffset, when animated, calls View::animate with a 0.3 duration, zero delay and kAnimationOptionCurveEaseInOut. It passes an inline animation lambda that calls setBounds with the new origin and the existing size, and a completion lambda that locks a weak pointer and notifies the delegate's scrollViewDidEndScrollingAnimation. The call is squeezed so the first lambda sits on the same line as the arguments. Other sources are being brought to the same style: short if-bodies joined onto one line, arguments wrapped one per line once a call holding lambdas gets long. This spot should match.

I break the call so the plain arguments sit on one line and each lambda gets its own lines, trusting the formatter's layout rather than hand-tuning it. Nothing in behaviour changes: same arguments in the same order, same captures (by reference for the animation, weak for the completion), same null checks. No test is needed beyond the existing build and scroll tests still passing.